Progress-bar commands are passed around as free-form strings such as "VALUE" and "SUB", so a typo or an unknown action like "NONSENSE" compiles and is silently ignored at run time. Bar actions and bar choices should be checked by the compiler so that misspelled commands cannot slip through.

Today BarCommand holds two std::string fields, and ViewUpdate::bar takes them as strings. A pass function such as passReady, which ends the sub bar at 100, calls bar("VALUE", "SUB", 100). The window's ProgressBarAction then matches on the text. That is why the frmFileSystem test can feed it "NONSENSE" and expect nothing to happen. The cause is stringly-typed data. I could add string constants, but those still let arbitrary text through. A closed set of enum values for the action (Init, Value, Hide, Term) and for the bar (Main, Sub, Both, in place of "*") makes any other value impossible. BarCommand keeps its defaulted operator== and stays comparable in tests.

Every producer and every expectation has to switch over, including ProgressBarAction's signature. The "NONSENSE" case goes away because it can no longer be written. In this test file the only change is the passReady expectation, which now compares against {Value, Sub, 100}. The test still pins down that the sub bar ends full.